The control has a registered property page class that shows the version, but it cannot be reached. The control does not tell a container which pages it has. Creating the page class through its factory fails with "class not available". Containers and design tools that open a control's property pages get nothing. The control should list its one page, and the page should actually open and show the version text.

Right now ControlObject implements IDispatch, IOleControl, IOleInPlaceObject, IViewObject2 and IPersistStreamInit. It has no ISpecifyPropertyPages, so a container asking for pages gets E_NOINTERFACE. The page factory is backed by a stub that always returns CLASS_E_CLASSNOTAVAILABLE, on the stated grounds that containers never ask. The page object is getting a real IPropertyPage implementation elsewhere. On the control side I need to add ISpecifyPropertyPages to the inheritance list, route it in QueryInterface, and implement GetPages. GetPages returns a CAUUID holding the page's class GUID, kPropPageClassGuid.

The caller frees pElems with CoTaskMemFree, so I must allocate it with CoTaskMemAlloc rather than new. If the allocation fails, I set cElems to 0 and return E_OUTOFMEMORY, so the caller never reads a count that doesn't match the buffer. A null argument returns E_POINTER. I list a single GUID because there is only one page. kPropPageClassGuid has to equal the CLSID that the page factory is registered under; that needs a check.

The container test should pin down several things. It should confirm that exactly one page is listed and that its CLSID matches. It should check that CoCreateInstance on that CLSID yields an IPropertyPage that activates in a host window, reports the title "Version", shows "Version: 2.0.3." in control 204, and reports IsPageDirty as S_FALSE. Right after creating the page, it should free the CAUUID buffer.